Several Lua binding getters, such as MenuItemToggle:getSubItems, PhysicsBody:getShapes and PhysicsWorld:getAllBodies, each build their own Lua array from a container of objects. The same loop is copied each time, with small differences. Converting such lists to Lua should be done one consistent way, so new bindings don't copy the loop again.

Today each getter opens a table with lua_newtable, walks the container, pushes each element through objectToLua with its type name, and stores it with lua_rawseti. The copies already differ in detail: the menu one starts its counter at 1 and post-increments, while the physics ones start at 0 and pre-increment. Both give a 1-based array, but the drift shows how easily a copy goes wrong. I'll put one template beside requiredObject and the factory helpers in the bindings namespace. It takes the container, not a begin/end pair, so callers can pass getSubItems() or getShapes() straight in. It can use lua_createtable sized by objects.size(), since these containers know their length.

The template iterates with auto*, so it works for a cocos2d::Vector or std::vector of pointers. An empty container still gives an empty table, as now. Each element goes through objectToLua exactly as before, so whatever that function does with a null object is unchanged. I'll replace the three loops and probably search for other hand-written copies. A test should check that each getter returns a table indexed from 1 with the right length, elements of the right type, and an empty table for an empty container.